The tilt identification page (变位识别) shows a result line and a residual chart, but nothing can be kept. Users cannot save the identified α, β and per-record residuals, and they cannot print them. The chart is also hard to read. The residuals before the fit are always drawn and stretch the scale, so the fitted residuals become a thin line. The level axis covers only the recorded levels, not the tank's height. The column pickers are too narrow for headings such as "累加出油量/L". The result also does not say when β was held at 0 because the user asked for that.

At present, showResiduals fills both scatter series and computes a single low/high range across residualsBefore and residualsAfter. It adds a margin of at least 1 and sets the level axis to the span of the plotted levels, then calls applyNiceNumbers on both axes. The "before" residuals are usually far larger than the fitted ones, so the fitted ones shrink toward zero. The level axis also jumps with each data set. Apart from the on-screen label and chart, the page produces nothing, and the Job only carries levels, not the record numbers a saved table would need.

I want the fitted series to set the residual scale by default. The before-fit series stays hidden at first and is shown only when a checkbox asks for it. For that I will split the range work into a scaleResiduals function. It takes low/high from residualsAfter, and also from residualsBefore only when before_ is visible. The margin becomes the larger of a small fixed constant and a tenth of the span. Both the showBefore toggle and showResiduals call it. The level axis runs from 0 to the tank's section height A, which I can read from outcome.now, with a fallback of 1 when no height is known. Its ticks are anchored at 0 and spaced at a round 1/2/5×10ⁿ step, about five across the height. Calling applyNiceNumbers on it would move the ends off 0 and A, so I drop that call for the level axis.

The checkbox only controls how the chart is drawn, so it must not be registered as a page input or persisted. The window layout test treats any checkbox as an input. I will mark the checkbox with a "viewOption" property and have the test's isInput skip widgets that carry it. The column combos get AdjustToMinimumContentsLengthWithIcon and a minimum contents length, declared as a constant in the header. In fillColumnChoices, each combo's popup view is widened to fit the widest heading.

For saving, the worker collects identify::recordNumber for each record into the Job next to the levels. finished moves them into lines_, together with the height and the BetaZero flag. SaveClick suggests a file name from the tank number through persist::proposedFileName. It writes the CSV built by identifyResultCsv with writeFileAtomically, so a failed write does not leave a half-written file. PrintClick opens an A4 portrait QPrinter with 15 mm margins and passes the result text and the chart. I keep a pointer to the withLegendBelow wrapper so the legend prints with the chart. Both buttons go through window_.runHandler so errors are reported the usual way. They are enabled in finished and disabled in clearFit. clear also empties lines_.

The β text in showFit needs a third case. When betaFixed is set, the records could not resolve β. When the user's BetaZero option held β at 0, the text should say so and name the option by its label. Otherwise it shows the fitted value and its error.

Edge cases: residualsBefore may be shorter than residualsAfter, so I guard the index. scaleResiduals returns early without a fit. The toggle may be called without the checkbox changing, so showBefore syncs the check state only when it differs. Tests should check the following. The level axis is 0..A with ticks at 0. Hiding the before series tightens the residual range, and showing it widens it again. The checkbox is not counted as an input. Save and Print are disabled until a fit exists and again after clearFit. The saved CSV carries record numbers that line up with the residuals.